When a named shared object is created in a session object folder on a file system that is full or over quota, creation appears to succeed. The process that first touches one of the object's pages is later killed by SIGBUS. Creating the object should fail at once, with a clear reason, when there is no room for it. The folder should be marked as unable to hold new objects. A failed creation should also leave nothing behind, so that the next opener starts clean instead of tripping over half-made files.

Today startFresh truncates the file to zero and then truncates it up to Size. That only sets the length. No blocks are reserved, so on tmpfs or any other file system that is short of space the failure is put off until some process writes to a page of the mapping, and the kernel answers with SIGBUS. When startFresh or InitFresh fails, Open unlinks the object file but leaves the guard file in place.

I plan to keep the truncate to zero, so stale contents are still dropped, and then reserve the whole range with posix_fallocate. On tmpfs and memfd that call allocates the pages. Where the file system has no native support, glibc falls back to writing each block, and that reserves them just as well. Simply growing the file with truncate cannot catch the shortage, which is why I am not keeping it. posix_fallocate returns its error rather than setting errno. So I retry while it returns EINTR, then copy the result into errno so callers can read the reason the usual way. A Size of zero needs no allocation and returns true right after the truncate.

On failure, a new helper, removeUnmade, runs while the guard is still held, since no one else can have seen the object yet. It unlinks both the object and its guard. On ENOSPC or EDQUOT it reports the folder through RefuseFullSessionObjectFolder, and it restores errno at the end. Tests should cover these points. On a full tmpfs, Open should return null with errno set to ENOSPC, with neither file left over and the folder refusal recorded. A normal Open should still return zeroed memory.